Running the report more than once in one process leaks state between runs: an earlier run's failed write makes a later run report a lost report. Which view is in use (text or JSON) is also tracked in more than one place. Each run should start with clean output state and one shared answer to which view is active.

Today the output code keeps file-level globals: the first failed write's errno, the collect target, a utf8 flag set through printUtf8, and a discarding flag set by discard. Nothing ever resets writeError, so finish keeps failing after any earlier bad write. The report code keeps its own json bool and checks it before calling collectInto. I want one Sink struct and a startOutput(json) call that rebuilds it at the start of each run. The JSON flag now lives there, so UTF-8 output follows from it. Other code can ask jsonView() instead of keeping its own copy.

With that, collectInto can ignore its target outside the JSON view, so callers no longer guard it themselves. I drop discard and its flag. The JSON view prints nothing until its document anyway, and what matters is recorded into a record's text. Whatever calls printUtf8 or discard still needs a look and must move to startOutput and collectInto. Tests should pin three things. A failed write followed by startOutput gives a clean finish. In the text view, collectInto with a non-null target still prints. And jsonView returns what startOutput was given.